The address window runs its event handling in two places: the blocking loop in run() and the non-blocking drain in handleQueued(). Each has its own copy of the same dispatch steps: fetch an event, turn Enter on a push button into an activate event, then hand the event to its addressee. The two copies can drift apart, and a later fix to one could miss the other. I want a single shared definition of how one event is dispatched, with both loops behaving exactly as they do today.

At present, run() loops while open() is true. handleQueued() loops while open() is true and ui::PendingAppEvents() is above zero, then returns open(). Each loop body does the same four things. It declares mp1, mp2 and an addressee. It calls ui::AppEvent. If the event is kEventKeyboard with kKeyEnter and the addressee isDerivedFrom("XbpPushButton"), it posts kEventActivate to that addressee. Finally it calls handleEvent on the addressee if there is one. The only difference between the two bodies is that handleQueued's copy carries the comment about Enter pressing a button. The duplication is the whole problem.

I'll move that body into a private member, dispatchNext(), that takes one event, waiting for it if none is queued, and dispatches it. Both loops then shrink to one line around it. I considered a helper that takes a "stop when the queue is empty" flag and owns the loop, but the two loops differ only in their condition, so keeping the conditions at the call sites and sharing just the body is simpler. The header needs the private declaration as well. Because ui::AppEvent may block, the non-blocking guarantee in handleQueued still rests on the PendingAppEvents check happening before each call, and it still does. The order of operations stays the same: the activate event is posted before the keyboard event is handled, and a null addressee is skipped.

No behaviour should change. A test should check that Enter on a focused push button still activates it through both run() and handleQueued(). It should also check that Enter on a non-button control is not turned into an activate event, and that handleQueued returns false once the dialog closes partway through draining the queue.